The design summary gives each band's actual dB, margin and pass/fail verdict, but not where in the band the worst point lies. That makes a failing or marginal band hard to diagnose. It should report that frequency, in the filter's own units, both in the printed band table and as `worst_frequency` in the JSON output.

The per-band figures, the overall design margin and the meets-spec verdict should also all come from one measurement of each whole continuous band. Then they cannot disagree with each other or miss a peak between sample points.

Today `SummarizeBand` asks the filter for each band's figures one at a time, through `GetBandActualDb` and `GetBandMargin`. `Summarize` then asks separately for `GetDesignMargin` and `MeetsSpec`. Each of those probably measures the response again on its own. The band levels used to be taken at 2 x gridDensity + 1 evenly spaced frequencies. That sampling can step over the real extreme, especially near a band edge or in a narrow ripple. Nothing in this path records where the extreme lies, so the summary has no frequency to show.

The filter now offers one measurement of the whole specification. For every band it gives the levels, the actual dB, the margin and the worst frequency, taken over the whole continuous band with both edges included. It also gives the design margin and the verdict. I will call it once in `Summarize` and hand each band its own entry to `SummarizeBand`, indexing the vector by band with a cast to `std::size_t`. The design margin and `meetsSpec` then come from that same result.

A narrower route would be to keep the existing getters and add a per-band worst-frequency getter. That would measure each band several times per summary. The worst frequency could also end up coming from a different evaluation than the margin printed next to it, and the overall verdict could disagree with the per-band verdicts. One measurement keeps every figure in the report consistent and costs a single pass.

The worst frequency comes back in cycles per sample, like the band edges. So I multiply it by `fs`, exactly as `lower` and `upper` are scaled, and it reads in the same units as the rest of the row.

In the printed table I add a "Worst at" column just before the verdict. It is 12 wide, like the edge columns, and uses `%.6g`. The widened row still fits well inside the 256-character line buffer.

The JSON band object gets a `worst_frequency` entry next to `margin_db`. `designMarginDb` is still filled only when `HasSpecification()` holds. `passes` is still derived from `marginDb >= 0.0`, so its rule does not change, only the source of the margin.

A few cases need care. For a differentiator's passband the levels are relative to the desired slope, so the worst frequency there is where that relative error peaks; it is still a point inside the band. When the worst point sits on a band edge, the reported frequency should equal that edge exactly. The measurement is probably indexed in band order with one entry per band, but I still need to confirm that it always returns one entry for each of `GetNumBands()`, since the loop indexes it directly. I will leave `GetBandActualDb`, `GetBandMargin`, `GetDesignMargin` and `MeetsSpec` alone here. Whether any other caller should move to the single measurement still needs a look.

Tests should pin down several things. Each band's worst frequency in the summary must lie between that band's lower and upper edge in display units. The JSON must carry `worst_frequency` for every band. `meetsSpec` must be true exactly when every band passes. The summary's per-band actual dB, margin and design margin must match what the single specification measurement returns for the same filter. A check on the header line with the new column would guard the text layout.